On Linux, the windowed GL context only reports window-management events: focus, map and unmap, resize, and close. Mouse clicks, drags and typed keys never reach the view. A desktop build therefore cannot be tapped, dragged or typed into, even though the engine treats touches and text input as its main way of interacting. The left mouse button should behave like a single finger: press, drag while held, release. Typed characters, including non-ASCII ones, should arrive as UTF-8 text, and Backspace should delete, so that text fields work on the desktop too.

Right now `PumpEvents` turns X events into `WindowEvent`s only for focus, map, configure and the WM_DELETE client message. Everything else, including buttons, motion and keys, falls into the `default` case and is dropped. The view already has touch and text paths (`touchesBegan`/`Moved`/`Ended`, `insertText`, `deleteBackward`). So what is missing is the translation at the X layer, plus new event kinds for it to produce: press, motion, release, text and backspace, with pointer coordinates and a text string.

For the pointer I only care about `Button1`. `ButtonPress` and `ButtonRelease` with that button become press or release at `xbutton.x/y`. `MotionNotify` is forwarded only when `Button1Mask` is in the state, because a bare hover is not a finger. A release or motion can still arrive without its press, for example when the press happened outside the window. I think that is better handled in the view, which can track whether the mouse is down, than in the context. The context stays a thin translator. One open point: the window's event mask has to include the button, motion and key masks. I need to check where `XSelectInput` or the window attributes are set, because otherwise none of these events arrive at all.

Keys are harder. `XLookupString` alone gives Latin-1 text and cannot handle composed or non-Latin input. The proper route is an input method: call `XOpenIM` with the display, then `XCreateIC` with `XIMPreeditNothing | XIMStatusNothing` bound to the window, then `Xutf8LookupString`. `XOpenIM` can fail, for instance when no input method is available. In that case I keep `XLookupString` and convert its Latin-1 bytes to UTF-8 myself: bytes below 0x80 pass through, and the rest become two-byte sequences. The XIM and XIC are stored as `void*` members so the header needs no Xlib types. The destructor destroys the IC and closes the IM before destroying the window.

There are a few edge cases. `Xutf8LookupString` may report `XBufferOverflow`, and then the returned length is the size it needed, not what it wrote. With a 64-byte buffer that never happens for a real keystroke, so I treat it as no text. Backspace is detected by keysym `XK_BackSpace` rather than by the 0x08 byte. Other control characters, meaning anything below 0x20 plus DEL (0x7F), are not text and must not be inserted. I only check the first byte for this, which is enough for single keystrokes.

Since `WindowEvent` gains fields, I'll give it a constructor taking the kind with optional width and height, so the existing brace-initialized pushes still compile. A test at the view level should pin down several things through `handleWindowEvent`. A motion with no press produces no touch. Press, motion and release give begin, move and end for one touch id at the right pixel positions. A second, orphaned release does nothing. A text event carrying "é" reaches `insertText` as its two UTF-8 bytes, and backspace reaches `deleteBackward`. The X translation itself needs a display, so that part is best covered by a windowed smoke run.